A duty-schedule selection (run with `--duties` or shown in a results table) must name each chosen fan exactly as its pressure curve is labelled. That means model, diameter in decimetres, and the impeller trim only when it is not nominal, for example "ВР 80-75-4-0,95Dn". Today that name can only be built inside the fan calculator's constructor, so other code would have to copy the format and could drift from the chart. The selection also needs a cheap way to rule out fans whose full pressure cannot reach a duty anywhere over a range of flow coefficients.

The constructor builds the curve label inline. It takes the model, a dash, D·10 formatted with 'g' and 6 digits, and then a trim suffix. The suffix is "-", the nominal with two decimals, and the translated "Dn", and it is added only when nominal is not 1.0. The same suffix string also goes into the Ncons label. The schedule result model has only catalogue fields (model, diameter in decimetres, nominal) and no calculator instance, so it needs a static way to produce that designation. I am moving the suffix into a private static helper and adding a public static designation that takes D in metres, so callers pass diameter / 10.0. The constructor uses both, which keeps P_label_left and the Ncons text byte-for-byte as before. A test should pin "ВР 80-75-4" for nominal 1.0, and the "-0,95Dn" form under a Russian locale, with the translated "Dn" in mind.

For screening, sampling psi_v over a flow range per fan and per duty is costly and could miss peaks. When phi ≥ 0, each term c·phi^k is monotonic, so its extremes lie at the two ends. Summing the per-term min and max gives a range that is sure to contain psi_v, though it may be wider than the true range, and that is acceptable for pruning. I assume psi_d does not decrease on the interval and take its end values; this is worth checking against its formula. The loop walks the coefficients from the last index with power 0, which assumes the last entry is the constant term as in polynomial. I need to re-check that ordering.

Bad input, meaning a negative phi_lo, a reversed interval or a NaN, gives NaN for both bounds. The negated comparison catches NaN too. pressureScale (rho_2·u2) turns the coefficient bounds into Pa. Tests should check that sampled psi_v never falls outside the bounds, and that each invalid case yields NaN.